Some runs can still write their report over one of their own inputs. The merge checks only the chosen file names, and the insert, dups, extract and remove runs do not check at all. Every run should refuse to overwrite any file it reads.

In MergeLoadedFiles, the only guard is ResultsFileClash on s.file1 and s.file2. It compares those names against resultsFile and, on a match, pushes a message and returns. It never looks at lines1.source() or lines2.source(), which record where the loaded rows actually came from, so a clash reached another way can slip past. I am adding one shared refusal in a new platform Overwrite header. It takes the results file and every input that matters. It probably throws, so callers stop instead of threading a message back. ResultsFileClash goes away, compare uses the same helper, and the line operations drop their Refusal wrapper.

For merge I pass both chosen names plus both row sources. The helper has to ignore empty entries, because a source may be blank. Tests should cover an input that is the results file through a symlink, for each dialog including Dups.